The print preview window has only one layout, the modules' one. The shell opens the same preview but needs its own form: a taller window, larger pages, both vertical scroll bars visible and its own horizontal bar. Today the shell gets the modules' layout, so its reports show wrongly.

Today Arma_Ventana builds a single layout. It sets the fixed window size of 9510 × 5760 twips and the position, then creates picFondo_ at 12015 × 5325 twips cut at the window's edge, adds two vertical bars with the second one hidden, and then builds the horizontal bar. PaginaPrevia always takes 17000 × 30000 twips. The preview already carries a variant (variante_, VariantePrevia::Shell), so the shell's form only needs its own geometry.

I won't scatter variant checks through one long function. Instead I'll split Arma_Ventana into Arma_Ventana_Modulos and Arma_Ventana_Shell, and both finish through the shared Arma_Barra. The parts they have in common become helpers: Arma_Fondo takes the frame rectangle and still cuts it at the window edge, and Arma_Barra_Horizontal takes the maximum, the large step and the place. The shell's pages are 17500 × 20000, and the header comment has to mention the shell's other behaviour too. A test should check that the modules' geometry is unchanged, and that the shell shows both vertical bars with range 0–10000 and step 600, with the horizontal bar directly below them.